Saving notes writes over whatever the name leads to at that moment. If another program changes or replaces the notes file after Velkor read it, the save silently destroys that newer content. A file too long to read for its lines is only caught by reading it a second time at save time. And if Velkor stops in the middle of a save in place, the file can be left holding neither the old notes nor the new ones. Saves should only replace the file exactly as it was last read, and otherwise say so. An interrupted save should be recoverable the next time those notes are shown.

Today `readNotesFile` reads the bytes, takes the file's identity, decodes the text and throws if it has too many lines. `saveNotesFile` knows nothing of that read. It checks the encoded size, then calls `refuseFileOfTooManyLines`, which reads the file again through `readTextFile`. It only does this when the size is over `maxNotesLines`, and it matches the error message against `fileName + tooManyLines`. Only then does it hand the bytes to `saveUserFile`. Nothing ties the save to what the user actually saw. Between the look and the save, another program can rewrite or replace the file, and we overwrite it. The second read is also a separate moment with its own race, and matching on message text is brittle.

I want one look at the file that the save can carry along. `lookAtNotesFile` returns what was found: read, missing, or unreadable. It records whether the problem was too many lines, along with the error number and message, the bytes, the identity and the encoding. It never throws. `readNotesFile` becomes a thin wrapper that throws the recorded error, so its callers keep their behaviour. The viewer can keep the look instead of catching exceptions. The identity is still taken after the read: a file swapped in meanwhile only makes the save refuse once too often, which is the safe direction.

The save then tells the OS layer what it expects to find. If the look read the file, or found it but rejected it for its lines, the save expects that identity and those exact bytes. If the look found nothing, it expects nothing to exist, so a file created since is not clobbered. If the file was there but unreadable for another reason, no expectation is passed. Whatever is there by then is left for the save itself to find and report. When the name no longer matches, `saveUserFile` answers false, and nothing is changed. That is why the save returns bool instead of `SaveWay`. I considered keeping a pre-save re-read as the current code does, but checking inside the OS save closes the window rather than narrowing it.

Too-many-lines files are refused directly from the look, using its stored error plus the "it could not be read, so it is not overwritten" suffix. No re-read is needed. Putting back an interrupted save is a different case. That file may be half-written and over the limit, yet it is the very file the save wrote over. So the put-back path shares the expectation logic but skips that refusal and passes no keeper. Saves take an optional `OldBytesKeeper`, so the old bytes are flushed somewhere before a save in place starts. The viewer checks for kept old notes the first time a path is shown. It puts them back only when the identity matches and the current bytes are neither the old ones nor the new digest.

`writeTextFile` now looks before it encodes and saves. When the save answers false, it raises the new Changed status through `raiseFileError`, which needs a "changed while it was being saved" reason. The viewer's `ReadTextFile` and `onDisk` switch to the look. The header declarations for these functions need updating too, and any other callers of `saveNotesFile` or `writeTextFile` that used the returned `SaveWay` still need a look.

Tests should cover each expectation case. A file modified or replaced between look and save must return false and stay untouched. A file created where none was seen must stay untouched too. A too-many-lines file must be refused with the suffixed message and never written, while put-back may still write over it. An unreadable file should surface the save's own error. `writeTextFile` must raise the Changed reason when the file moves under it.